The Draw step's entry point is still named after the Speedbar mouse event that once triggered it, rather than after what it does. What the program does around a Draw (taking the ring off, recording formula history, writing and opening the report) is a separate hooks object that every caller has to build and wire up by hand. Tests and the benchmark each assemble this differently. I want one owner for the program's behaviour, from start-up and Draw through saving and exit, and a Draw step whose name says what it does. Draw-level tests should cover only drawing.

Today the draw-command tests call `sb1MouseDown(context, app->texts, hooks)`. The fixture's helper uses it, and so does the test where a second Draw adds its curve to the picture. The name describes a button press, but the function parses the formulas, draws, and reports a `DrawOutcome`. With the program's behaviour moving into a single controller, this is a good moment to name it for what it does. I'm calling it `drawPlot`, keeping the same arguments and outcomes. In this file that only means changing the call sites. The assertions on `DrawOutcome::kDrawn` and on row positions stay as they are.

The real problem is `ProgramHooks`. It wraps an `Application`, a view and an optional data folder, and it keeps a `lastError` string. Each caller constructs it itself. The benchmark does this too, and it also keeps its own `NoWindow` explore host for its drag steps. Its logic is being folded into the controller as a private `DrawHooks` implementation. That implementation erases the circle, records history only when there is a data folder, and writes the report to the setup's report path or to the data folder under `kReportFileName`. It opens the editor only when the report was written whole. Problems go into a `Status` rather than a string. I prefer that to keeping `ProgramHooks` public beside the controller, because two owners of the same policy would drift apart. It also means the controller's tests can inject the environment and the report command through its setup.

Once `ProgramHooks` no longer exists, the two tests here that build it have nothing to compile against. The first checks that history is recorded only for successful Draws: after `sin(x)` draws and `1/(x-x)` gives `kEvaluationError`, `historyF[0]` is the good formula, `historyF[1]` is empty, and the history file exists. It also checks that a missing folder still lets the Draw complete while leaving a message. The second turns on `optReport` and `optCircle`, draws, and shows the ring with a mouse move. It then redraws and checks that the ring is gone and the image is byte-identical to the first drawing. It polls up to 200 times at 10 ms for the editor's `.opened` copy of `kvreport.txt`. With the folder missing, the message must name `kvreport.txt` and `plotValid` must stay true.

These guarantees are not being dropped. They belong with the controller, whose tests run against a temporary home folder and a fake editor command. So I'm removing both tests from this file, together with the `program_hooks.h` include. The remaining includes, such as `<thread>`, `<chrono>` and `<filesystem>`, need a look to see whether anything here still uses them. The fixture keeps its own test hooks, so the draw tests stay independent of files.

The edge cases to carry over are the same ones. A failed evaluation must not touch history. A missing data folder must not stop the Draw or leave it invalid, and it must still produce a message naming the report file. The editor must open only for a completely written report, and the ring must come off before repainting so the image matches a clean draw. The controller's status no longer uses `lastError`, so the moved tests should check for messages in the returned `Status`. Opening is asynchronous, so the polling for the opened copy should be kept.

Elsewhere, the benchmark drives a Draw through a headless controller's `applyOptions` and `redraw` instead of wiring hooks by hand. Any other caller of `sb1MouseDown` or `ProgramHooks` has to move too, and a project-wide search for both names should confirm nothing is left behind.